Documents spend too much memory per operation and per object. Each op carries a stored predecessor count and separate key and element fields, and interned keys are individual heap strings. Large documents should use a smaller per-op and per-object footprint and keep identical encoding and hashing.

The body decoder reads each op's predecessor count, records `pred_begin`, stores `pred_count` on the op, and then appends that many predecessors. It also reserves the interned key table by the number of keys alone. The shared `Op` struct is shrinking. The count goes away, because ops append their predecessors in order, so one op's run ends where the next op's `pred_begin` starts, or at the end of `preds` for the last op. Key and element now share storage. So the decoder must stop writing `pred_count`. Its existing habit of setting `pred_begin` before it appends keeps the derived spans correct. The keys become a packed table, so reserving only a count no longer fits. I will also reserve the byte total, taking it from the remaining key-length and key-string column bytes as an upper bound, since lengths are varints.

I derive counts instead of keeping a parallel array because that costs no extra memory and the append order already holds. One edge case is an op whose predecessors are appended out of order. Local ops push theirs right before filling, so they still match. A test should round-trip a document with zero, one and several predecessors per op, including the last op, and check that the change hash and the encoded bytes are unchanged.